Several test files each build their own Windows-format Jet ledger, copy the same table and column definitions for the old-format ledger, and carry an identical private helper that hashes a file's bytes. When the Jet layout or the hashing needs adjusting, every copy has to be found and edited the same way, and the copies are already drifting in small details. Each test should describe only the rows that matter to it and rely on one shared description of the table layouts and one shared file hash, while keeping exactly the same fixture data and checks as now.

This take-over test file builds its fixture with a local windowsLedger(bool withComments) that spells out the full schema of three tables: 科目テーブル, 明細テーブル and コメントテーブル, with their columns and JetColumn types, plus rows. It returns the categories and entries tables, and adds the comments table only when withComments is true. It also has a local digest that opens a file and returns the SHA-256 of its contents, which the tests use to confirm the Jet file is left untouched after a take-over, a failure, or a cancel. Other test files repeat the same three-table schema, the old 項目/明細 schema, and the same digest helper almost word for word.

The real need is a single definition of each schema in the shared test support, next to writeJet4, and a single digest. I am adding test::windowsLedger, which takes the category, entry and phrase rows and always returns the three tables in the order categories, entries, comments, along with oldCategories and oldEntries for the old format. digest also moves into the test namespace, so each file only needs a using declaration for kotsu::test::digest. With that, this file no longer needs QCryptographicHash or the JetColumn using declaration, although QFile is still used directly by the tests.

I keep a small local wrapper because the damaged-file loop here still needs a ledger without its comments table. I considered adding a flag to the shared builder, but only this file needs that variant, so the wrapper takes the full shared ledger and drops its last table when withComments is false. That depends on the shared builder keeping the comments table last, which it does. I rename the wrapper to takenOverLedger. Otherwise, with using namespace kotsu in effect, a local windowsLedger would sit next to test::windowsLedger with a different signature, and a reader could easily confuse the two. The test method windowsLedger_isTakenOverWithItsIds keeps its name, because it describes the scenario, not the helper.

There is one edge case I have to watch: a missing comments table is not the same thing as an empty one. In another file, the totals test now passes {} as the phrases and so still writes a comments table with no rows, as it did before. Here, damage == 1 must still produce a file without that table, and removeLast gives that. The rows I pass in have to match the old ones exactly: the apostrophe and embedded double quotes in "It's \"外食\"" and "say \"hi\" it's", entry 11 pointing at category 7, which does not exist, and the empty comment on entry 3. The ID checks and the 250,000 income total depend on those rows.

The other callers change in the same way. The file with writeWindowsLedger builds its single-row ledger through the shared builder, the import test uses oldCategories and oldEntries, and the backup-related file drops its private copies of both helpers and its digest. The file with writeWindowsLedger and the backup-related file each remove their QCryptographicHash include. That file with writeWindowsLedger also includes TestLedger.h, and I still need to check which support header each file must include for digest to resolve.

No new behavior needs testing. The existing tests are the check: the digest comparisons must still pass, the taken-over IDs and the totals in the main window must come out as before, and both passes of the damage loop must still behave as they do now. If the shared builder changed column order or types, these tests would fail, and that is the guarantee I want.